Converting UTF-16 text to the ANSI code page can run very late in process shutdown, after static objects are destroyed. WideToAnsi's reverse lookup tables then no longer exist. Late conversions should still work, so shutdown-time logging or messages don't touch freed data.

Today WideToAnsi keeps two function-local statics, reverse1251 and reverse1252, each a Reverse built from codepage::kHigh1251 or kHigh1252. It picks one based on CurrentCodePage() and uses it to map high characters back to bytes. Function-local statics are destroyed at exit in reverse order of construction. Anything that converts text after that point, such as code running from another static's destructor or an atexit handler, reads a destroyed Reverse whose bytes vector is already freed.

I'll make both tables heap-allocated and held through static const pointers that are never deleted. The tables then outlive static destruction, and the small, bounded leak at exit doesn't matter. I'll add a comment saying this is deliberate. A test should call WideToAnsi from a static object's destructor or an atexit handler with high characters under both code pages, and check the output still matches the table mapping rather than the default '?' fill.